Plugin DLLs are held open from the trust check until they are loaded, so the file that was checked is the file that gets loaded. That promise breaks when the registered path is a link. The check and the load both resolve the registered path again, so they can reach a different file than the one being held. The check and the load should both work on the exact file that is held, even when it is registered through a link.

Today LoadPluginDLL opens a Lumetra::CFileHold on the registered path and refuses the DLL if the hold fails. It then passes that same registered path to the trust check (m_trustCheck or Lumetra::CheckFileTrust) and to Lumetra::LoadLibraryFullPath. The hold pins whatever file the path resolved to when it was opened. The check and the load resolve the name again each time. With a plain file that is the same object. With a link on the registered path, the link can be pointed somewhere else between the hold, the check and the load, and the hold no longer ties them together.

My approach is to ask the hold for the held file's own path and use that one path for both the check and the load. I would rather not resolve the link myself before holding, because that only moves the gap earlier. Only the open handle knows which file it actually pinned. I need to confirm CFileHold can report that path, and add it there if not. If getting the path fails, it goes through the same refusal and log as a failed hold, so there is no fallback to the registered path. The log messages keep naming the registered path, since that is what the user configured.

The test should register the DLL through a link to a signed copy. From inside the trust callback, it tries to overwrite the path it was given with an unsigned DLL. It should expect ERROR_SHARING_VIOLATION from that overwrite and a successful attach. It should also check that the path the callback received is the real file's path, not the link's.